In the patch browser, a collection delete where every patch fails to move to the trash still wipes the patch info strip, even though no patch has left the library. The user then sees an error alert above blank name, author and notes fields while "Poly" is still loaded. Exporting a collection afterwards should not disturb that view either. The wanted behaviour is that the strip keeps showing the loaded patch until that patch really leaves the library. Emptying the panel whenever any removal is announced loses the user's context for no reason.

Today the collection delete loops over the names in the selected collection and tries to move each file to the trash. Files that stay are gathered with the first failure reason. After the loop, deleteCollection always looks up the last name in the live tree and calls announceNodeRemoved with it, which may be an invalid tree. On the panel side, the patch info's nodeRemoved simply calls clearDisplay. So any announcement empties the strip, whether the removed node was the shown patch, some other patch, or nothing at all. A delete where every move fails therefore clears a patch that is still in the library.

There are two faults and I want to fix both. First, the delete should only announce when the library actually shrank. I'll record the child count before the loop and compare it afterwards. The comment there should say why: the panels answer a removal by reloading and emptying their fields. Second, the patch info panel should not trust the node it is handed, because it is often invalid. It can ask the library instead. Names are the library's keys, so the panel keeps the shown name, set in setDisplay and cleared in clearDisplay. On nodeRemoved it clears only when the library has no child with that name, or when it has no library at all. That makes the panel correct for removals of other patches as well, not just for failed deletes.

Edge cases: an invalid node passed in while the shown patch is still present must leave the panel as it is. Removing another patch must also leave it alone. Removing the shown patch and then announcing an invalid node must still empty the panel, and the notes popup keeps its text as before. Because the shown name is reset in clearDisplay, a cleared panel always clears again.

Tests: the existing patch-info test needs its "any node empties the panel" case split into these cases. The collection delete test should attach a watcher and check that nothing is announced when no file moved. At the shell level, I'll load "Poly", make moveToTrash fail, and delete "Alpha Patches V2". The test then checks the ERROR alert, an unchanged library count, and a strip still showing "Poly" by "Kestrow". After that it exports the collection through a stubbed save dialog and checks that the file exists and the strip is unchanged.